When the screen saver starts while another program holds the keyboard, for example with an open menu or a drag in progress, its one attempt to grab the keyboard fails. The saver then covers the screen as if the session were locked, even though keystrokes still go elsewhere. It should keep trying for a short while and take the keyboard once the other program lets go. If a password is set and the keyboard still cannot be taken, it must not go on pretending: it should say the screen is not locked and exit with an error.

Right now, when the saver runs unhosted, FormCreate saves the cursor position, sets running_ and calls ScreenSaverRunning(window_, true) once. That call returns a bool, and FormCreate ignores it. If another X client holds a keyboard grab at that moment, ours is refused and nothing tries again. The animation plays full screen, and with a password set it looks like a lock screen, but the keyboard belongs to someone else. A screen that looks locked and is not is worse than no lock at all.

Other clients' grabs are usually brief, so I want to retry the way lockers do. If the first attempt fails, I record when it failed and use the application's pulse to try again every kGrabRetryMs (100 ms). A blocking loop inside FormCreate would stop the frames and the event loop, and the pulse avoids that. When a retry succeeds, or when running_ has gone false, I clear the pulse. After kGrabPatienceMs (5000 ms) I give up, but only if PasswordProtectionSet(). Without a password nothing is being locked, so there is nothing to warn about, and the saver should keep trying for as long as it runs. The subtraction on SDL_GetTicks values is unsigned, so it still works if the tick counter wraps.

Giving up has a catch. The error is drawn as a modal box over the animation, and the user would normally close it with a key, but the keyboard is exactly what we do not have. So the box has to close by itself. I will show kNotLocked for kNotLockedNoticeMs and then close. After that I show the cursor, hide the window, call ScreenSaverRunning(window_, false), clear running_ and terminate with exit code 1, so callers can tell this apart from a normal end.

That timeout has to pass through several layers. The application's ShowError needs a close-after argument. The error-box callback given to SetErrorBox takes it as a second parameter, so ShowErrorOverAnimation does too. ShowErrorBox now gets it along with the window, renderer and backdrop, and passing all four as named options reads better than a longer argument list. Existing callers and tests that install an error box need the new callback signature. Zero probably means "no timeout", but I should check that the box code treats it that way.

The test should hold a real keyboard grab on the root window from a separate Xlib connection before starting the saver with /s. It then checks that the saver is still running after two seconds, which is inside the patience window, and releases the grab. After that it polls its own grab until the server answers AlreadyGrabbed, which proves the saver took the keyboard. It should log how long that took, check the process is still running, then press space and expect a clean exit with status 0. Xlib's macros clash with gtest, so its header has to come after gtest's.